The program has no commissioning report yet. Users want a "Rapor" action that saves the grid as a PDF or CSV report. Its save dialog should open in the folder used last time, just as the settings-file and log dialogs already remember their folders.

This header keeps the setting keys as constexpr Key values. Each key has a section, a name and a default, and the table comment at the top lists them all. Under KOLVA, inifolder and logfolder already hold the starting folders for the settings-file dialogs (Kaydet, Aç) and the saved-log dialog. An empty value means the user's documents folder. The new Rapor action in the main window gets its own save dialog, SD3, for PDF or CSV output. That dialog needs a folder key of its own. If it reused logfolder, saving a report would move where the next log save starts, and the other way round.

I'll add reportfolder beside the other two, with an empty default. I'll also add a row to the table comment and extend the comment above the folder keys. The main window probably passes the key to its folder-remembering file-dialog helper, and that code still needs a look. A test should check that the report dialog starts in the user's documents folder the first time, and afterwards in the folder of the last report. It should also check that saving a report leaves inifolder and logfolder unchanged.